The fake pak that a full session and battle need is built inside one test file only, in its SessionPak helper. It layers the panel images, the popup skin, the five tank models, land.txt with one layer per background, the background JPEGs and the preloaded smoke, target and burst images on top of the shared fixture's members. Any other test that wants to run a session or a battle has to copy that whole block. I want this base set available from the shared game fixture so the tests build from one definition and do not drift apart.

At present the shared fixture offers FullPakMembers, which covers the resource set that every game needs, ending with the weapons table. SessionPak in one test file starts from that set and adds everything a session and a battle read. That is the eight gui panel bitmaps, the four vesk popup images, and body, turret and wreck bitmaps for MA1, Green, MSPO, Barrowgun and Sentry. It also builds a land.txt with a soil.bmp layer for each of the kLandscapeCount backgrounds, plus a JPEG for each background, land\soil.bmp, and the smoke, square target and burst images. It then adds a few images only that test wants: the "Big" gui variants and the big shot icon.

I'll move the general part into the fixture as SessionPakMembers, built on FullPakMembers. The "Big" variants and the icon stay in the test file, because they look specific to that test's resolution and weapon. SessionPak then becomes SessionPakMembers plus those extras. The alternative is to fold all of it into FullPakMembers. I'm not doing that, because tests that only need the basic pak would then load many more members than they need.

The test file names each background with a local Background(i) helper, which the fixture can't see. Rather than copy that helper, the fixture will include battle/landscape_catalogue.h and call BackgroundName with a kBackgroundNameSize buffer. That is probably the same source Background wraps, so the member names should come out the same. I still need to check this, because land.txt must list each background under exactly the name the loader asks for. Background itself may still be used elsewhere in that test file, so I'll leave it in place. The fixture header also needs i32, Str, SolidBmp and Jpeg within reach; they are probably already declared there, since FullPakMembers uses the same kind of helpers.

For tests, the existing session tests that now build on SessionPakMembers should still pass unchanged, but that alone does not confirm the move kept every member. Separately, in the same pass, two test files each keep a private ReadFile built on ifstream. That is the same work as a new ReadFileText beside ReadFileBytes, so they will call it instead.